The note field in the attendance input dialog should always show a fixed number of lines of text. Today it is sized only when the dialog restyles itself. If the editor's font or style changes some other way, for example when a theme's text scale grows, the field keeps its old height. Its lines then no longer fit, and a scrollbar appears inside a box that is meant to show the whole note. The field should follow whatever font and style it is drawn with, and any other multi-line text area should be able to get the same behaviour.

At the moment, AttendanceInputDialog::sizeNoteToLines polishes the inner QPlainTextEdit. It then fixes the editor's height to kNoteLines times the font's line spacing, plus twice the document margin, twice the frame width and the top and bottom contents margins. The dialog calls it only at the end of restyle(). So the height is right only for the font that is in effect at that moment. A later font or style change on the editor leaves a stale fixed height, and the lines overflow into a scroll range.

I want to move this sizing into TextArea itself, with a setVisibleLines setter. That way the widget that owns the editor keeps the height correct. TextArea already filters events on edit_ for focus handling, so it can refit on FontChange, StyleChange and Polish as well. That covers the cases the dialog cannot see, and it removes the need to call ensurePolished up front. Zero keeps the current meaning of "as laid out", so fitting does nothing when no line count is set, and existing users are untouched. The dialog then just calls setVisibleLines(kNoteLines) where it builds the note, and drops sizeNoteToLines from its header and from restyle.

The test should set two lines and put two lines of text in. It should check that the vertical scrollbar's maximum is 0. Then it should double the editor's pixel font size and check that the editor grows and still has nothing to scroll. The text must be Latin, because the offscreen test font has no Hangul and a fallback font's lines are taller.